In the food table window, a change to a row is only saved when the cursor moves to another row. If the user edits a value and closes the window while still on that row, the edit is not written. Closing the window should save it too.

The model behind the food table grid probably commits a changed row only when the current index leaves that row, so half-edited rows stay pending. Closing the window never leaves the row, and nothing else flushes it, so the last edit can be lost. I want FoodTableWindow to call m_model->submit() in a new hideEvent override, placed before QWidget::hideEvent, with a matching declaration in the header. I prefer hideEvent to closeEvent because it runs on every way the window goes away. I prefer it to writing each cell at once, because that would change the row-at-a-time behaviour the grid relies on. Whether submit() is a no-op with nothing pending, and what happens if the row fails validation on close, still needs a look.

The test should pin down the row-leave rule this builds on. With the grid's current index on the fat cell of the row for code 1_234 in livtab100, setting "2,5" must leave the stored fat at 1.5 while the cursor stays on that row. It should become 2.5 once the current index moves to row 0. It would be worth adding a test that hides the window with a pending row.